Saving the mail server settings window writes every field back over SendMailDetail.txt, even fields the user never touched. If that file changed after the window opened, those newer values are lost. Saving should keep what is in the file now and overwrite only the fields the user actually edited.

Right now CSendMailDetailDialog::OnOk builds a CMailSettings straight from the widgets: server name, port, the attestation flag, id and password. It hands that to SaveServer, which writes the whole file. Nothing records what the window showed when Prepare filled it. So a save always replaces the file's current contents, and any newer value written meanwhile is lost. The texts dialog has the same flaw, and I am fixing both the same way. I keep the header change to what this dialog needs. I move the widget reading into a const Collect method. I store its result in a new m_shown member at the end of Prepare. OnOk then passes &m_shown to SaveServer, so the save can merge only the changed fields onto a fresh read of the file.

The alternative, rereading the file in OnOk and comparing there, would split the merge logic between the dialogs and the settings class. With the snapshot passed in, the lock and the merge stay in one place. Edge cases: a user who edits a field back to its original value counts as unchanged. When the file is missing, every field should count as new. A test should change one field in the file after Prepare, edit a different field, save, and check that both values are kept.